When the desktop session ends, the terminal closes, or someone presses Ctrl+C, the program simply dies. Its normal closing never runs, so the instrument keeps any muted part at zero volume and notes can be left sounding. These signals should end the program cleanly, and nothing should be asked because nobody is left to answer. The main form's own close handling should still run, with no chance to refuse. Any message box, file dialog or modal window that is open should end first, and none should appear afterwards. A second signal should end the process at once.

Today `TApplication::Run` clears `FTerminated`, dispatches the main form's `Show`, and hands control to the back end's loop until `Terminate`. Nothing here reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The main form's `OnClose` never runs, and that is where the mutes are lifted and the notes switched off. `MessageBox` and `FileDialog` go straight to the back end. The modal loop of `TForm::ShowModal` probably does too; I still need to check that and route it through a new `RunModal` here.

A signal handler can do almost nothing itself. So I install handlers only for the length of `Run`, through `platform::EndSignals` as a scoped object. The handler just calls `Signal()` on a `TWakeSource` that the constructor creates, and the wake source's drain calls `EndSession` on the UI thread. This depends on the wake source's flag being a lock-free atomic, which a `static_assert` will check. In the Qt back end the wake is presumably an eventfd write. How a second signal ends the process is `EndSignals`' business and needs a look there. The destructor must reset `FEndRequest` before the headless back end goes away, because the wake source is tied to the application.

`EndSession` must not go through the ordinary `Close`, because that would consult `OnCloseQuery`. It sets `FEnding` (ignoring a repeat), calls `Terminate`, and asks the back end to `EndLoops`. That ends every loop running now, including the loops of boxes and dialogs. Then it tries `FinishEnding`. `FinishEnding` does nothing while something is still being asked. Otherwise it marks the end carried out and, unless the main form already closed, dispatches the form's `OnClose` with `caFree`. It dispatches rather than calling directly so the code runs as a message and an exception gets displayed. `Run` also calls `FinishEnding` after its loop returns, which covers an end that arrived while a box held things up.

To know whether something is being asked I count nesting in `FAsking`. A small templated `Asking` wrapper increments the count, runs the back-end call, and decrements it in a destructor. When the count drops to zero during an unfinished end, it posts `FinishEnding` instead of calling it. Posting lets the code that opened the box carry on with its answer first. In headless mode that is the next `ProcessPosted`; in Qt it is after the loop.

Once `FEnding` is set, nothing more is shown. A file dialog returns `nullopt`, and `RunModal` does nothing. A message box returns whatever its close button would return, looked up by button set: OK for OK only, Cancel where there is one, Abort for abort/retry/ignore, No for yes/no. An out-of-range button value falls back to OK. This way the closing code's own "save?" or "tell the failure?" questions pass silently with the safe answer. The headless `Reset` has to clear the three new flags along with `FTerminated` so that test cases stay independent.

Tests should cover three situations: a signal with nothing open, a signal during the save question, and a signal during a modal window. Each should check that no further box is asked, not even about a failing lift. They should also check that the instrument gets the part's stored volume back and all notes off, and that the program ends. The real executable should be spawned with a clear signal mask and default dispositions, and a check should confirm the program really catches the signal before the test raises it.